The sequence identifiers (the running sequence, the main sequence and the five slow slots) currently live in the compile-state header alongside parser bookkeeping. Code that only needs scan timing and the running sequence must pull in compile state to reach them. Give them a home with the clock code instead.

Today this header declares the SequenceIds struct, with current, main and five slot entries, and the extern gSequenceIds. The compile-state source file defines it and zeroes it in ResetProgramState next to gSequenceNumber and the scan clocks. The identifiers are really runtime scheduling data, so anything tied to the clock has to include compile state to use them. I'm moving the declaration into core/clock.h. This header now includes that file, so existing users of gSequenceIds through it keep compiling. I'm leaving a short comment pointing there. Keeping a forwarding alias here instead would just leave two homes for the same thing.

The definition and the reset also leave this module. That means the clock side probably needs its own definition. Its own reset path then has to clear gSequenceIds whenever ResetProgramState runs, and I still need to check where that happens. A test should confirm that after a program reset, current, main and every slot read zero. It should also confirm that the program still links with exactly one definition of gSequenceIds.